The tray tooltip only says something like "Next: Reboot at 07:30:00 PM". It does not say which day that is or how long is left, and it says nothing about a run that is about to happen. There is also no way to put off or drop the next run, short of editing the schedule. Users want:

- a status that names the day and the time left, and keeps itself up to date;
- a warning a chosen number of minutes before each run;
- a way to postpone or skip the next run, even during a countdown while it can still be aborted;
- quick "in N minutes" entries and an enable/disable switch for an entry.

Today the scheduler does not build its own status. `status()` returns `m_planner.status()`, and the planner's `statusChanged` is forwarded straight on. That text knows the time of the next run but not its day or the time left. Nothing recomputes it as the clock moves, so a "time left" part would go stale at once. The scheduler also has no idea of "the next run" as a value it can act on. That is why postponing or skipping has nowhere to attach.

I want one notion of the next run that everything reads, and I will call it `next()`. It returns the countdown's run while one is active, with the time as now, the due event and the position of the countdown entry. Otherwise it returns whatever `nextDue` gives from now on. While stopped it returns nothing.

On that base, `refresh()` builds the status itself. It names today, tomorrow or the day, and adds `timeLeftText`. It re-arms a timer for the sooner of two moments: when the time-left text next changes, and midnight, when the day word changes.

The timers come from `Clock::newTimer()` rather than plain QTimers. That way a fake clock can probably drive them in tests, and they behave across sleep. The planner's `planned` signal now feeds `refresh()` in place of its status text. The constructor calls `refresh()` so a stopped scheduler already says "Scheduler stopped: no entry will run".

The notice runs off a second timer. It fires once per run, remembered in `m_noticed`. When the run is already closer than the notice window, it fires at once instead of being missed. It is off when there is no run, during a countdown, or when the notice minutes are zero or less. A change to the notice minutes in `setOptions` calls `refresh()` so a new window takes effect right away.

Postpone and skip share one gate. While counting down, the request is refused unless `canAbort()` holds. Otherwise there must be a next run. Both go through `cancelRun`, which first writes a note to the event log if logging is on. It then disables a "Once" entry, or marks any other kind skipped for that day through `skipRunOn`. Postpone also appends a "Once" entry for the same event at now plus the minutes. It checks the 1 to `MaxMinutesAhead` bound and the full-schedule limit first, so it never cancels a run and then fails to add the new one. If `run.position` is negative, `cancelRun` only logs. The countdown then ends with the new `Postponed` or `Skipped` outcome. `addEntryIn` applies the same minutes bound and checks the event against `offeredEvents()`.

One thing has to change alongside this. Saving is currently tied to `rowsInserted`, `rowsRemoved` and `dataChanged`. The new next-run column emits `dataChanged` on every refresh, and `skipRunOn` emits it too, so saves would fire constantly. The list gains an `entriesChanged` signal, emitted only on insert, remove, replace and clear, and saving hangs off that. Because `skipRunOn` does not emit it, `cancelRun` calls `refresh()` itself after a skip. For the "Once" case I expect the replace to replan through the planner, but I still need to check that path. The header needs the `NextRun` struct and the new outcomes, and the application needs a tray menu and a notice hook.

Tests with a fake clock should pin down several things:
- the status words for today, tomorrow and a day name;
- the re-arm at midnight;
- exactly one notice per run, including the "already inside the window" case;
- a postpone creating a "Once" entry at the right second and disabling a "Once" original;
- a skip on a repeating entry moving its next run to a later day;
- both requests being refused once a countdown can no longer be aborted;
- `refreshNextRuns` not triggering a save.